The window that lists approved documents cannot read them a page at a time or search them at the server. Today a dialect can only describe the documents that are not approved. The window needs three things from each of SQLite, PostgreSQL and SQL Server. First, a condition that keeps only approved rows. Second, a case-insensitive "contains" search in which typed wildcard characters match literally and the typed text is bound, never put into the SQL. Third, a page of rows after an offset.

Right now SqlDialect offers notApprovedCondition(), which reads as "c <> 1 OR c IS NULL", or "<> true" for a PostgreSQL boolean. It has nothing for the opposite case, for text search, or for paging. I am adding approvedCondition(), containsTextTerm() and pageClause() as virtuals. approvedCondition() is simply "c = 1", which also leaves NULL out. PostgresDialect overrides it to "= true" for Boolean columns, matching how it handles the not-approved case. For search I build the pattern in one protected static helper, containsPattern(). It wraps the text in % and puts a backslash in front of each special character, and a dialect can pass its own set. The base set is %, _ and the backslash, with ESCAPE '\'. SQL Server also needs "[" escaped because there it opens a character class. PostgreSQL swaps LIKE for ILIKE because its LIKE is case-sensitive. The pattern always goes into binds, so quotes or "--" in the text never reach the SQL.

Paging is "LIMIT ? OFFSET ?" with the count bound first. SQL Server uses "OFFSET ? ROWS FETCH NEXT ? ROWS ONLY", which binds the offset first and requires an ORDER BY. So the bind order differs per dialect, and the statement, together with a way to set the server order, has to keep these values after the condition's. A data-driven test should pin each product's approved condition, search term, exact pattern and page clause. It should use input text holding %, _, a backslash, a bracket, a quote and "--", and check the bound values in order.